The main control and the test sequence view each keep their own private helper that looks up the default "application" notification centre. The sequence view also keeps a private helper that reads a wrapped payload. These copies should live once in the shared page support, so pages don't duplicate them and can't drift apart.

Right now the main control's anonymous namespace and the test sequence view's anonymous namespace each define an identical ApplicationCenter() that asks LNotificationCenterManager for the centre under GetDefaultCenterName(). The sequence view also has a local PayloadOf template. It returns null for a null notification and otherwise dynamic_casts the parameter to LWrapper<Payload>. Any new page would have to copy these again. I'll declare ApplicationCenter in the PageSupport header next to the Listen helpers and define it in the PageSupport source, which needs the NotificationCenter include. A forward declaration of LNotificationCenter in the header is enough for the return type.

PayloadOf is a template, so it goes in the header whole. That header then needs the Holder and Notification includes. Both call sites switch to the PageSupport:: versions and drop their local copies. Behaviour should stay the same. A null centre is still possible, and ShowHardwareConfigurationError already checks for it. A test should confirm that PayloadOf returns null for a null notification and for a parameter of another kind.